Some services answer their rate limit inside a body that otherwise reads as a success, such as Etherscan's JSON reply or the ransomware.live group lookup. Each component that uses them carries its own retry loop for this: note the wait, log the service's words, send again. The loops drift apart. The wait between nodes also shows nothing on the status line, so a run held for up to a minute looks stuck. I want one shared behaviour for these limit answers, and visible waits.

Today `sendPaced` runs its own loop. It waits for the pacer, checks for cancel, calls `noteSent`, sends, and retries on a 429 that `noteReply` reports, up to `retries` times. It only knows about HTTP 429. The ransomware.live description component wraps it in a second loop: it reads `limitAnswerWaitMs`, calls `noteLimited` and logs `serviceMessage`. `etherscanGetJson` has a third loop of the same shape, with `isEtherscanRateLimit` and masked text. Between nodes the ransomware component calls its own `waitForServicePace`, while `ComponentRun::waitForPace` only pauses.

I will add `sendPacedReadingLimits` to `ComponentRun`. It takes a reader that turns each reply into a `LimitAnswer`: `waitMs` -1 means no limit, 0 means the pacer's fallback, and `said` is the text to quote. It loops over `sendPaced`, stops on no limit, on `attempt >= retries` or on cancel, and returns the last reply unchanged. A callback keeps each service's parsing and masking in its own component. That is better than teaching the pacer every format. The reader is called on every reply, including the one returned, so Etherscan can keep the JSON object it last parsed instead of reading it twice. The 429 loop itself moves into a free function, `sendAtPace`, which takes its wait, send and before-retry steps as callbacks. Probably it can then be tested without a network.

`waitForPace` takes an optional `position` and `total`. When a total is given and the wait is 1000 ms or more, it reports progress with the wait rounded up to whole seconds. The ransomware component drops `servicepace.h` and calls it directly. Tests should check that a cancelled reply comes back when cancel happens before sending, that the retry count holds, that a zero wait falls back, and that Etherscan still returns the read error.